The sample unit's saved state now selects the 4500 ft its simulated aircraft cruises at. The end-to-end test of the sample script should show this on page one: the selected-altitude bug must stand on the altitude tape at the current-altitude readout. Today the test counts only green along the tape and never checks that the bug is there or where it sits.

Today the test samples column x 375 of the altitude tape, rows 20 to 219. It counts only pixels equal to kTapeGreen and expects at least 170. Its comment already says the selected-altitude bug is the one thing allowed across the tape, yet a bug pixel is counted as a gap. With the selected altitude equal to the simulated 4500 ft, the bug's two pink triangles sit on the current-altitude row 100, which is covered ground on the tape. So a bug pixel should count towards the tape's coverage. It should also be counted on its own, to prove the bug is drawn at the readout rather than somewhere else on the tape.

The bug has two colours: a fill of 0xEA007A and an outline of 0xEA1383. I give both a named constant beside kWhite and kTapeGreen, and a pixel matching either one counts as bug. In the same loop, bug pixels count towards the green total, and those in rows 86 to 112 (the readout box spans 86 to 113) also go into a second count, which the test requires to be at least 12. The green threshold stays 170. What the test pins down is that the bug appears and that it lines up with the readout. The rest of the check, the black box and the white "4500" digits, stays as it is.